A repair of many registry entries can take a long time. The window should keep answering throughout, so Windows never marks it as not responding. The core library now pumps the window's messages while it saves the checked entries and while it deletes them one by one. That lets the user click while the repair is still deleting: start a scan, uncheck all, back up, repair again or restore. Those clicks must be ignored. The repair must still remove and count every checked entry, show one completion message, record one rescue section and leave the first page showing.

The rescue form already refuses a scan while a backup runs, as `NoScanStartsWhileABackupRuns` pins. The core library's clean now dispatches the caller's messages during its save and again while it deletes values one by one. So the form's click handlers can run again in the middle of `btnRepairRegistry`'s work. A nested scan or "uncheck all" could empty or change the rows the repair is walking. A nested repair, backup or restore could start a second library operation or add rescue sections. Any of these would leave the fixed-to-date count and the messages wrong. Whatever the handlers use to tell that the form is busy probably has to cover the whole repair, including the deletion phase, and every button the user can reach then.

The ignoring has to happen in the handlers themselves, not only by disabling controls. The test drives the handlers through `Click()` directly, so a disabled look alone would not stop them. The window also has to keep answering, so it cannot simply be blocked.

The test has to fire at the right moment, while deletion is under way and not before or after it. I use a thread timer with no window. It goes off in any message loop on the thread, including the library's, so no hook into the library is needed. Its callback counts the values in the Run key. The key holds 500 rows plus one valid value, so it holds kRows + 1 until deletion begins and 1 once it is finished. The callback clicks only when the count is strictly between those and it has not clicked before. Before that it records the count it saw. Setting `ConfirmBackups` to false keeps a confirmation box from getting in the way.

The test should pin down several things. The click really happened mid-deletion, so the recorded count is greater than 1. The first and last rows are gone. `RegistryErrorsFixedToDate` rose by exactly kRows. The only new message box is the repair-complete text. Exactly one rescue section was added. `PageControlExMain` is still on page 0, which shows the restore click did nothing. The timer is killed right after the repair, so it cannot fire during later tests.